With the SDL back end the game sometimes runs silently. The sequencer can be opened before the mixer and take the audio device from it. The sound system should always take the mixer before the sequencer, and callers should not have to get that order right themselves.

Right now TSoundSystem is built from a Mixer and a MidiPlayer that the caller fetches from the platform. The main form and the test fixture both do this. C++ does not fix the order in which function arguments are evaluated, so platform_->mixer() and platform_->sequencer() can run in either order. The SDL back end opens a device on first use, so the sequencer may open first and leave the mixer without an audio device. I want a constructor that takes the Platform and fetches both itself. Its member initialisers give a fixed order, because mixer_ is declared before mp_. I'll add comments at the declaration and the constructor so nobody reorders those members. A rule for callers about fetching order would be too easy to break.

The old constructor stays for code that already holds the two players. The test fixture's StartWithErrors switches to passing *platform_, and the wiring note in the header changes to match. A test needs to fix the order itself. A Platform that records each call to mixer() and sequencer(), then delegates to a NullPlatform, should see exactly "mixer" then "sequencer" after construction.